The argument list in the `PostingCheck::runShares` call inside `postMonth` is not indented the way the project's formatter lays it out. The same drift exists in a few other files, including some tests. Bring the formatting back into line so a formatter run leaves these files alone and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In `postMonth`, the call to `PostingCheck::runShares` passes the key/value map and then `fkvTipus` as the last argument. The continuation lines start six columns to the left of where the first argument begins after the opening parenthesis, so they are not aligned with it. The code compiles and does the right thing: `MEROORAFKV_UPD` gets `ID` and `FKVBIZ` as 0, plus `THAZID`, `FKVTIP`, `THO`, and the two dates through `dateParam`. Only the layout is off, probably from hand editing, and the formatter would rewrite it on its next pass.

Rather than nudging spaces by hand, I'd run the project's formatter over the affected files. That keeps this call consistent with the matching `BESZLAFKV_UPD` call in `post` elsewhere and with the reflowed `call(...)` maps in the tests. No keys, values or argument order change, so there is no behaviour to pin with a new test. The existing tests should pass unchanged. I'd also check that a second formatter run produces no further changes.